The server can only draw diagrams with the pieces belonging to a theme's own artwork. Users want to pick a piece set independently of the board. Each set lives in its own folder under the served folder's "pieces" directory, and any set should combine with any board. That way new piece styles don't require duplicating whole themes.

Today drawPosition takes the whole Artwork and reads artwork.sprites for the pieces and artwork.markers for the side-to-move sign. That ties the pieces to the board's folder. To draw a board from one theme with sprites from a separately loaded piece set, drawPosition should not reach into Artwork for the pieces. I'm giving it the sprite array and the two markers as separate parameters, and naming the array type Sprites so callers can pass either artwork.sprites or a piece set's sprites. I'm not passing a second Artwork: a piece set has no board, and building a fake one would waste memory.

The markers stay with the artwork and keep their indexing by Side, so only the piece source changes. Piece order is still the kPieces order, and so is the reversed drawing order for the black orientation. The header declaration and drawDiagram/renderPng need matching overloads, with the old signatures forwarding artwork.sprites. A test should check that passing artwork.sprites explicitly produces the same image as before, that another set's sprites show up on the original board, and that an empty sprite draws nothing.